The products book ("Изделия") has no window yet: the source file holds only its header include, and its tests are a placeholder. Users cannot browse, filter, add, change or delete products from the menu. Other windows also cannot pick a product from the book. The window should list each product's mark, nomenclature group and the "Коробки" number, and narrow the list as the user types the start of a mark. It should hand the chosen product back when opened for picking. Reserved products must stay untouchable, and the deletion questions and cascade must apply.

Right now the implementation file contains nothing but the include of its own header. The header probably already declares the class and its members, because the other pieces exist: the edit window, the store and the data module. There is no behaviour, though. The groups window offers a close template. It takes the data module and its editor by reference, owns its store through a unique_ptr, builds a DataGrid plus a FilterEdit, and runs in either a menu mode or a pick mode that returns an optional result. I'll follow that shape so the two books behave alike and the tests can drive them the same way.

The grid shows three columns: "marka", "nom" and "massa". The last is formatted as a number and captioned "Коробки". I'll set object names such as Form3, DBGrid1, Edit1 and Button1 to Button4, because the test helpers find the dialog and its children by those names. The filter uses the arrows-only key mode. Typing passes through applyFilter. An empty text switches filtering off. Any other text sets a begins-with filter on "marka" and switches it on, which matches a test that checks the visible marks after typing.

Both entry points reset m_picked and set up the buttons before exec. Opening the dataset goes through guarded, so a database error shows a message instead of escaping the event loop. In menu mode, a failed open returns early. In pick mode, the button reads "Выбрать", becomes the default button, and add and delete are disabled. After exec I have to undo all of that: drop the default, close the dataset, and put the mode back to MenuMode. Otherwise the next menu open would still act as a picker. The result is taken with std::exchange so a stale pick never leaks into a later call.

changeProduct covers both modes. It does nothing when there is no current row or when ProductsStore::isReserved says the id is reserved. In pick mode it fills a ProductPick with the id and the trimmed mark, then accepts. In menu mode it passes the editor the id, the trimmed mark, the class item and the massa as text. A null massa has to become an empty string rather than a zero, so I check isNull before turning it into a Decimal string. After a successful add or change I reopen the list at the remembered record number, so the cursor does not jump back to the top. Add and delete also return early outside menu mode, as a guard in case a double-click or a stale signal reaches them.

Delete hands the real work to the store's remove, passing this as the parent for its questions. The cascade over operations and journal entries, and the date rule, belong there rather than in the window. Afterwards the list reopens, and the whole step sits inside guarded. Whether remove throws or returns quietly when the user declines a question still needs checking against the store.

The tests should pin down several behaviours. Typing a prefix narrows the visible marks, and clearing the text restores them. A reserved product can be neither changed nor deleted. In pick mode, add and delete are disabled, a double-click returns the id and the trimmed mark, and cancelling returns nothing. A later menu open shows "Изменить" again. Deletion asks the right question (operations, journal, or plain) and leaves the list refreshed.